Loading a translation file costs memory in proportion to the number of records the file claims to hold, not just to its size and the table it fills. A file at the size limit that is packed with tiny empty records makes the loader build a huge list of records before anything is merged. Loading should need only about the file's bytes plus the table. A damaged or cut-short file must still leave the table untouched, and the last record of a code must still win.

Right now ReadTranslationRecords checks the counted records against the remaining bytes divided by kMinRecordBytes. It then resizes a std::vector<CCode> to that count and fills every element. Only afterwards does LoadTranslations hand the vector to CCodeTable::Merge. The bound keeps the count honest relative to the file, but each CCode holds three strings. So a file of near-empty records near kMaxTranslationFileBytes allocates far more than its own bytes. The vector exists only so that a failure halfway leaves the table alone. I want to merge each record as soon as it is read, into a copy of the table, and move that copy into the caller's table only when the whole file has parsed. The copy costs the table's size no matter what the file counts, and a thrown riz::Error leaves the original untouched. Reusing one CCode for reading works fine because Merge copies its fields.

CCodeTable::Merge should then take a single CCode. The header, the fuzz target and the locale test move to the merging entry point, the code-table test merges one record at a time, and the allocation counter goes into a shared test support header. The new test should build a file at the size limit with millions of empty records between two "[Rang]" records. It should check that the second translation and its flags win, and that the bytes allocated while loading stay within the file size plus a small margin. It must also keep confirming that damaged files change nothing.